Every CalDAV request against a server that requires authentication goes out twice. It is sent once unauthenticated, gets a challenge, and is then sent again with credentials, even after the client has already signed in. With digest, the server's nonce is requested again on every call. This doubles the round trips during sync. Once signed in, each request should be sent only once. The client's request count should reflect what actually goes over the wire.

HttpClient::Send calls curl_easy_reset on the handle before each request. That keeps the open connection but discards everything curl learned about authentication, including the scheme the server picked and the digest nonce. So each call starts with an unauthenticated attempt and a challenge round. The request counter does not show this either. It adds one plus CURLINFO_REDIRECT_COUNT, which counts redirects but not authentication rounds. I will stop resetting the handle and count rounds in OnHeader instead. Every status line that begins with "HTTP/" starts a new header block, so each one is one answer received.

Without the reset, leftover state becomes the risk. I set CURLOPT_HTTPGET at the start so a previous request's body is dropped. After curl_easy_perform I clear every option that points at this call's own memory: the header list, the error buffer, write and header data, and POSTFIELDS. Each request must still set every option it relies on, so those paths probably need a review. The tests pin down two things. Three List calls after sign-in should add exactly three to Requests(). A second digest Discover should add exactly one, because the nonce is reused. The comment on Requests() needs updating as well.